Two standalone programs each define their own identical no-op message-box and file-dialog stubs, one that always answers Ok and one that always declines, in an anonymous namespace. The duplication is tedious to keep in sync, and the stubs should live in one shared place.

Right now this file and at least one other program each declare `SilentBoxes`, an `IMessageBoxes` whose `Show` always returns `BoxAnswer::Ok`, and `NoDialogs`, an `IFileDialogs` whose `OpenFile` and `ChooseFolder` always return `std::nullopt`. The copies are byte-for-byte the same. If either interface gains or changes a virtual method, every copy has to be edited in step. I'd rather move both classes into one shared header and include it from each program. A common base class or test fixture would be heavier than two tiny stubs need.

There are a few edge cases. The header has to keep the same class names so the later code here still compiles unchanged. It should not put the classes in an anonymous namespace, since that would give each includer its own copy. Marking the methods inline, or defining them in the class, avoids ODR trouble. Both programs' include lists need the new header. A build of both programs is the real check, along with confirming the stubs still return Ok and nullopt.